The app picks its time zone once at launch and never looks again. After travel or a change to the zone setting, history days keep being named and cut in the old zone, and daily pruning keeps the wrong window until the app restarts. Wall-clock jumps also distort the keep-awake session's durations. The app should follow a zone change while it runs, so that day files and the days kept line up with the local date of the moment. This must hold even when a history load is running in the background at the same time.

In this file the history store holds a `calendar_` and reads it directly to name days (`dayName`), to parse a day file name into the start of its day (`day`), to find the first day to read in `readLines`, and to find the first day kept in `pruneDayFiles`. The header exposes it as a `const Calendar&` and has no setter, so the zone is fixed for the life of the store. The model is going to ask for the local calendar on each refresh and push any new zone into the store. The model calls this from the main thread, while a history load probably runs `readLines` on a worker, so the calendar needs guarding.

I will put a mutable mutex beside `calendar_`. `calendar()` takes the lock and returns a copy, and `setCalendar` takes the lock and assigns. Every internal use goes through `calendar()`, so no reader ever holds a reference into a value that is being replaced. Returning the reference under a lock would not help, because the lock would be released before the caller uses the reference. An atomic does not fit a non-trivial `Calendar` either. Callers outside this file that used the old reference return should keep compiling, since they now get a value, but they are worth a look.

One edge case: a single `readLines` call reads the calendar once for `first` when `since` is given and then once per well-formed day file name through `day`. A zone change in the middle could mix two zones in one pass. That seems acceptable because the next refresh corrects it. Tests should check that after `setCalendar` the store names days and prunes in the new zone. A concurrent read and set should also run cleanly under a thread sanitizer.